The compile-time flag that says whether checking a value of a given node kind can run Python code is written in a roundabout way. It ORs an int-kind test with a negated list of leaf kinds that never run Python. It should state the rule once, keep the same answer for every kind, and stay easy to check against its comment.

Right now kMayRunPython<Kind> is kIntKind<Kind> OR NOT(Kind is Any, Bool, Float, FloatRange, FloatRangeExclusive or Str). The int-kind term only matters if some int kind is also in that exclusion list. None of the listed kinds looks like an int kind, so the OR probably adds nothing. The negated list alone already gives true for int kinds and containers, which matches the comment: int reads may call __index__ and containers may hold such ints. I plan to drop the redundant term and reflow the remaining condition so the excluded kinds line up. I also add a blank line after the forward declarations.

Before I do this, I need to check the definition of kIntKind and confirm that Bool, and every other listed kind, is not among the int kinds. If one were, dropping the term would turn that kind from true to false and let the item loops skip handling they need. Behavior must not change. A static_assert per NodeKind, or a test that fixes the flag for every kind, should pin that int kinds and containers give true and exactly the six listed leaves give false.